Right now the desktop scale gets rounded to a whole factor. A desktop at 120 dpi comes out at 100 %, and one at 144 dpi comes out at 200 %. Windows should follow fractional desktop scales in quarter steps. They should also never grow so large that a program laid out for a small screen no longer fits on the usable screen.

Today scale_from_resources takes Xft.dpi, divides by 96, rounds to the nearest whole number, clamps to the range 1 to 4, and returns an int. That rounding is the problem: 120 dpi gives 1, 144 gives 2, and 168 gives 2. Common 125 %, 150 % and 175 % desktops therefore get windows that are either too small or too large. I'll keep the same parsing and rejection rules. I'll round dpi/96 to the nearest quarter instead, clamp it to 1 through 4, and return a double. Every caller that stores the scale as an int will need a look.

Quarter scales make oversizing more likely on modest screens, so I'm also adding a fitting step. Starting from the desktop's scale floored to a quarter, it steps down by quarters until the usable area still holds 800×600 of our pixels, and it never goes below 1. Using the usable area rather than the full screen means panels count. Tests should pin down 120/144/168 dpi giving 1.25/1.5/1.75, 72 dpi giving 1, scale 2 on 1280×1024 dropping to 1.5, 1920×1160 giving 1.75, a 640×480 screen giving 1, and 1.3 flooring to 1.25.